Today FileWriteAll opens the target with replace-always and writes straight into it. If a write fails partway, or the process dies, the file is left truncated or half written and nothing is logged. Other places, such as the mail spooler and the audio tag writer, each carry their own temp-file-and-rename code, and those copies differ. I want a file's content replaced only when the whole new content has been written, with the old file left intact on failure. Modes, symbolic links and special files should be handled one consistent way, and failures should be logged with the path and the reason.

MapVirtualPath also silently truncates a long result. That yields a path naming a different file, so it should fail and log instead.

FileWriteAll currently calls CreateFileA with CREATE_ALWAYS, which truncates the old file before a single byte of the new content exists. A short WriteFile then leaves a damaged file, and the function returns 0 without saying why. Meanwhile the mail Spool code opens its own ".tmp" file with O_EXCL, loops over write, fsyncs and renames. WriteFileReplacing does something similar again, with its own lstat and realpath handling for links and a mode_from parameter. There are three variants of one idea.

The platform layer gets a PlatformReplacement with open, write, commit and abort. It writes to an exclusively created sibling, syncs it and renames it over the target. This header exposes it as FileReplacement with the Open/Write/Commit/Abort wrappers, and each wrapper but Abort logs "cannot write <path>:" plus the system error. A split API is better than growing FileWriteAll, because Spool and WriteFileReplacing write in pieces or need their own mode, such as 0600 for mail. They can then drop their hand-rolled loops, and WriteFileReplacing loses mode_from because a replaced file now keeps its own mode. FileWriteAll becomes open, write, commit, and aborts on a write error.

The edge cases live in the platform code. A symlink is resolved into target so the link survives. A device or FIFO is written in place rather than turned into a regular file. A folder is refused. A new file gets mode 0664 when 0 is passed, less the umask, and is never writable by others. Commit must fail cleanly and remove the temp file.

For MapVirtualPath, I check StrLCat's return against size, log that the path does not fit, clear out and return NULL. The header comment needs to list that failure, along with the existing case of a path that leaves its folder.

Tests should cover these points:
- A failed write leaves the old bytes intact with no stray temp file.
- A replaced file keeps its mode.
- A symlink still points to the same place after the write.
- A FIFO target stays a FIFO.
- A folder target is refused.
- An overlong virtual path returns NULL.